When a user picks "Exit" while reminder changes cannot be written, the program quits and the changes are lost without any warning. The wanted behaviour is this. The save should be tried once more first. If changes still remain unsaved, the user is asked whether to exit and lose them, and the question says why the save failed. Also, if the reminder file (or its folder) was deleted while the program ran, a flush should recreate it from the in-memory table.

Today `flush()` calls `save()`, which returns early when `takeUnsaved()` yields nothing. So a file removed meanwhile is never rewritten at flush time. The `waitForFile()` that follows only waits once on the worker, although `written()` may itself call `save()` again when `fileToBeMadeAnew()` is set, giving the worker more to do. The "took too long" report is made inside `flush()` alone, so any other caller of `waitForFile()` gets no report. For the exit question, the controller also needs the reason the last save failed. I'll keep that as a string set in `written()` from the `StoreStatus`, empty after a good save, and expose it read-only.

The plan has three parts. First, `save()` goes on while `m_flushing` is set even with nothing pending; the store's `write` then reports a missing file as missing even with no changes, and `written()` saves again to make it anew. Second, `waitForFile()` loops while the worker is still busy after finishing, and it emits the timeout itself. Third, the controller's exit path calls `save()` and `waitForFile()`, then asks. While that runs, its `saveFailed` handler stays quiet, because the question tells the failure.

Edge cases are a worker stuck past its limit, where we exit as at SIGTERM, and an unwritable file, where we don't ask. Tests should cover: flush recreating a deleted file, `waitForFile` looping on a second save, and `lastSaveFailure` clearing after success.